The server array factory takes seven boolean settings, stores them, and then mostly ignores them. Turning off preferStringArray still gives native string arrays where older callers expect char arrays. Asking for an object filter is accepted silently, so a caller believes its objects were filtered when nothing was. Deserialization warnings are not suppressed when asked. Each setting should either do what it says or be refused, and the behaviour should be documented. A readable way to build a factory by naming settings, rather than passing seven positional booleans, would also help.

Today the seven-argument constructor of ServerArrayFactory copies each flag into its own member, such as m_preferStringArray, m_objectFilter and m_errorTolerant. Only a few of these are ever read. m_serializeHandles goes to createHandleObjectRef and m_errorTolerant backs isErrorTolerant. The TESSEL_STRING case in convertToQxArray always hands off to the service's createQxArrayFromStringArray. So preferStringArray=false changes nothing, objectFilter=true is accepted and then ignored, and suppressDeserializationWarnings has no effect.

I'll gather the flags into a settings struct with named members and strict defaults, and have the positional constructor delegate to a constructor that takes the struct. The object-filter check then lives in one place. Making objectFilter an ignored no-op would repeat the present trap, so that constructor throws UnSuppportedOperationException with "objectFilter" in the message. When preferStringArray is off, string arrays go through a stringsToChars path. A 1-by-1 string becomes a char row and any other shape becomes a cell array of char rows with the same dimensions. An empty string becomes an empty char element. A missing string has no char form, so it raises "TESSEL:string:MissingNotSupported" rather than quietly becoming empty. For warnings, createQxArrayFromArray holds a qx::WarningSuppression around the conversion, but only at the outermost level so nested conversions don't stack guards. oldCustomizationContext and optimizePODContainers change nothing in this host, and the header comments will say so plainly.

The tests need to pin down four things. First, a scalar UTF-8 string round-trips to a char row. Second, a 2-by-1 list becomes a 2-by-1 cell whose empty element is still a char array. Third, resetting an element makes conversion throw with that exact error ID. Fourth, the object-filter constructor throws with code 22 and names the setting. Separately, a load with suppression on records no warnings, while the same factory's saves still warn, which shows the suppression applies to the load side only.